After a stop or jump, a pitch can be left with two pending note-offs: one for a note that sounded and one for a note of the same pitch that was released before it started. A new note of that pitch must not be held back or cut by that orphan note-off. It should sound after both note-offs and keep its own length.

In CutSoundingNote, once the note that still sounds at the onset is found, the loop walks the records after it. The first record of the same key sets the scan's limit and ends the loop, whether it is a note-on or a note-off. After ReleasePending, the next same-key record can be the note-off of a note whose note-on was released. The code then treats it as a later note. The new note goes in at max(onset, mCutTo + 1), which can put it before that stray note-off, so the note-off cuts it.

I'll make the walk skip other keys and count down remaining for each same-key record. Only a note-on sets mLimit and stops the walk. A note-off records its time in a new mAfter. Both Note and NoteOn then start the new note no earlier than mAfter + 1. Tests should pin the order: the two note-offs at samples 0 and 1, the note-on at 2, and the new note's own note-off at 436 in the following 512-sample block.